The settings dialog launchers (prefix, IP, proxy, query, origins, update, feedback, grade) open a window but give nothing back. A caller that wants to act on the dialog has to find it again some other way. Today that means a static per-class instance lookup or a second query of the tracked pointer. This is clumsy, and it duplicates the "is it open, are we shutting down" logic at each call site. Each launcher should hand back the dialog it opened or the one already open. It should give back nothing once the program is closing.

Right now the private template `Open` checks `stopped_` and whether `IfOpen(tracked)` is null. If neither blocks it, it creates the dialog through `OpenWindow<T>` and stores it in the `QPointer`. It returns void, and so do all the public `OpenX` wrappers. `ShowVersion` shows the cost: it calls `OpenUpdate()` and then has to call `IfOpen(update_)` again and recheck `!stopped_` before it can call `ShowResult` and `raise()`. Other callers, such as the screenshot tool and the tests, probably reach for the dialog through static `Instance()` lookups instead. I'd like those to go away.

The simplest fix is to make `Open` return `T*`, using `IfOpen(tracked)` after the creation attempt. That one expression covers the three cases. If it was just created, it returns the new dialog. If it was already open, it returns the existing one. If the program is stopped and nothing was open, it returns null. Each `OpenX` then returns its concrete type and forwards that value. I considered adding separate getters per dialog, but that would split "open" and "find" into two calls again, which is the duplication I'm trying to remove.

One edge case changes `ShowVersion` a little. After `Stop()`, a dialog that is already open is still returned, because `IfOpen` doesn't look at `stopped_`. So `ShowVersion` would now update and raise an update dialog that is still open during shutdown, where before it skipped it. The header comment should describe the contract honestly: it opens the dialog or returns the one already open, and returns nullptr once closing. I think updating a window that is still live is acceptable. `ShowVersion` collapses to a single `if (CSettingUpdate* dialog = OpenUpdate())`. The header declarations need the new return types, and the template comment should say it returns the open one.

Callers elsewhere can then use the return value directly. For example, the screenshot driver can write `if (auto* proxy = window.Settings().OpenProxy())`, and the tests can stop depending on static instance accessors. Tests should pin down three things. A second `OpenPrefix` call returns the same pointer, with still one child dialog. The returned pointer is the visible dialog. After `Stop()` with nothing open, the call returns null and creates nothing.